The rendering tests check the same behaviour in more than one place. The wire-sequence table runs vrRenderSpeechXML as well as vrRenderSpeech on identical input with identical expected frames, even though the two calls behave the same. It also pins the exact wrapping of plain text, which is the tokeniser's job and is already checked there. The voice-tag table has a case that adds nothing new either. I want these tests cut back so that each behaviour is pinned once, in the suite that owns it, and a tokeniser change stops breaking unrelated wire tests.

Right now RendersPutExactFrameSequencesOnTheWire builds a table of Row structs. Each row holds a render function pointer, the input text and the expected frames. One row renders plain "Hello" through vrRenderSpeech and expects a PACKET_TEXT built from `<parent><xmlfixopen/>`, a kvtk mark, the word, kvox_final and `<xmlfixcloseoffopen/></parent>`. Two rows feed `<speak>Hello world</speak>` to vrRenderSpeech and to vrRenderSpeechXML and share the helloWorld expectation. The last row checks the three-pass voice switch. The loop calls row.render and compares server_.Wire(before) against the expected frames.

The trouble is duplication, and coupling that sits in the wrong place. The vrRenderSpeechXML row expects exactly the same frames as the vrRenderSpeech row, so it checks nothing the other row doesn't. The plain-text row mostly checks how the tokeniser wraps non-markup text. That is tokeniser output, and I expect the tokeniser suite already covers it; TpcBuiltinHandling's last check is where I'll point the comment, though I should confirm that check covers this wrapping. If the wrapper markup ever changes, this wire test fails for a reason that has nothing to do with the wire.

My plan has three parts. I'll drop those two rows and leave a short comment saying that vrRenderSpeechXML is the same call and that plain-text wrapping is tested on the tokeniser side. With only one entry point left, the function pointer has no purpose. Keeping it with a single value would just be noise, so the rows become pairs of text and expected frames, read through a structured binding, and the loop calls vrRenderSpeech directly. The misuse test's "xml render" row goes the same way, for the same reason, and its comment gets the same note.

There is one edge case I need to check. After the loop, the test asserts that the last frame's payload is a single NUL byte. That still holds, because the voice row, which is still the last one, ends with an empty PACKET_TEXT. Separately, in VoiceTagNamesAreReadLikeTheServerWouldExpect I'm dropping the `<voice gender="f">` case. Its job is a voice element with no name producing no query. The unquoted `name=x` row and the metadata row still cover elements that produce no query, and the nameless voice path is probably covered elsewhere too, but I should make sure.

What the remaining test should pin down: exact frame sequences for a marked-up render, including the mark offsets and kvox_final placement, and for the in-place voice switch with its chunk, query and text passes. Both must return VR_SUCCESS, and the render must close with the empty text that goes out as a single NUL byte.